The manager window opens at a default place and size every time the app starts, so users must move and resize it again. When the window is shown, it should come back where it was last left, and this should also hold when the app root fills a host's window.

Today OstrelManagerApp restores nothing about window geometry. It loads its preferences, such as the map display preferences, and it handles closeEvent, but it does not override showEvent. I want the placement to be applied on show, not in the constructor. The reason is that this widget may be the root inside a host's window, and window() only resolves to the real top-level once the widget is parented. Calling window() earlier could bind to the wrong widget.

A new WindowPlacement::attach takes the top-level window and m_preferences, and it probably both restores and keeps tracking placement. I call the base showEvent first. Because showEvent fires again on every re-show, attach probably needs to be idempotent so later shows don't snap the window back. That still needs checking in WindowPlacement itself. A test should show the app twice and check that the geometry saved from the first run comes back on the second.